The file-commands test builds its own noise picture pair and types the four settings into the fields by hand before clicking Command2. New tests on map readouts, scrolling and tooltips need the same noise pictures and the same "type settings and run" steps. Today each test file would have to copy them. These steps should be available to every Form1 test so the tests stay short and consistent.

Right now the noise generator sits as a free function in the file-commands test file. It hashes each pixel's x plus a shift and its y into a colour, so a right view built with a larger shift sees the scene that many pixels further left. That test also has its own loop that fills Text1 to Text4 from a SettingTexts and then clicks Command2. The upcoming tests for scroll bars, wheel scrolling and block readouts need a matchable pair and a finished map too. So I'm moving Noise into the shared Form1 test header, next to AtYield, as an inline function so several test files can include it. The fixture also gets RunWith(texts), which fills the fields and clicks Command2. I'm keeping it in the fixture rather than a free function because it needs Field and Button.

I'm adding RunWithDefaults with "12", "12", "18", "1" for the built-in pair. RunWith uses std::to_string, so the header needs <string>. It loops over texts.size() instead of a hard-coded 4 and converts with QString::fromStdString. The file-commands test then drops its copy of Noise and calls RunWith. Its assertions don't change: one beep, and Picture3 still 545 * 15 wide. If that test still passes, the refactor has kept its behaviour.